The fuzz harness that reads strip input checks decoded pictures in several ways. It never checks that the size the command line reads from a picture's first header matches the width and height the decoders actually produce. If the two disagree, the tool can report or allocate one size while the decoders deliver another. The harness should flag any such mismatch as broken.

Today ReadStripInput decodes the picture and then runs CheckPicture and CheckSecondLook. On success it copies picture.width and picture.height into the report. None of these checks compares the decoded size with what the command line derives from the header. Those two paths parse the same bytes separately, so they can drift apart without anyone noticing. I want the fuzzer to report that drift through Broken, the same way the other checks report problems.

I'll call the command line's own size reader, DeclaredPictureSize from picture_size.h, rather than re-deriving width and height inside the harness. A second parser here could agree with itself and still miss the real disagreement. The fuzz input may be shorter than kPictureSizeBytes, so I only pass the first min(size, kPictureSizeBytes) bytes. The check runs only after a successful decode. So if the reader returns nothing for a picture the decoders accepted, that also counts as broken. A test should feed a valid picture and expect no report. A header whose declared size differs from the decoded one should trigger it.